At every first start of a day, the history table is copied whole into that day's backup folder, the same way the other books are. It is only ever appended to, so each daily copy repeats all of the history before it. As the history grows, this costs time at startup and space on disk, many times over. The history should instead have one kept copy that is brought up to date at each start with the records added since. That copy must stay whole if the program is interrupted, and it must be usable when something needs to be restored.

Today `BackUpTables` takes every name from `TableFileNames()`, history included, and writes a dated copy under backup/YYYY-MM-DD. The history is append-only, so those dated copies are nearly identical and keep getting bigger. I'll take the history out of the list passed to `BackUpTables`. I'll add a `BackUpHistory` that keeps one backup/HISTORY.DBF. If there is no sound copy, it writes the whole file with `copyWhole`. If a copy exists, it appends only the missing tail. If the original does not read soundly, it does nothing, so a damaged history never overwrites a good copy.

The tail is only appended when the copy is still a prefix of the original. Header length and record length must match, the copy must not have more records than the original, and the first and last records the copy holds must equal the records at the same positions in the original. Comparing every record would mean reading both files in full, which defeats the purpose. Checking both ends catches a history that was rebuilt or truncated. When the check fails, the copy is replaced whole. The appending goes in pieces of 20000 records, each applied through the file's own overlay and ordered writes with `applyChanges`. A crash then leaves only whole records, and the next start carries on from there. If the backup folder cannot be created, the error goes through `copyFailed`, the same as other copy failures. `NewestBackupOf` also has to return backup/HISTORY.DBF first when it exists, because the history's dated copies stop appearing.

The test should check that the first start of the day no longer writes a dated HISTORY.DBF. It should also check that the copy is empty at first, and that after a second start it holds exactly what the live history holds.